TO_CHAR on dates only ever produces English month and day names, and it ignores a third argument carrying NLS parameters such as NLS_DATE_LANGUAGE. Queries written for Oracle that ask for Portuguese or other month names, for example TO_CHAR(dia, 'FMDay, DD "de" Month', 'NLS_DATE_LANGUAGE=...'), come back in English or fail to run. The ISO year elements IYYY, IYY, IY and I are also not understood, even though IW already is. Dates should format in the requested language, and ISO years should work as they do in Oracle.

Today DateFormatModel::format takes only the QDateTime. Month and day names come from fixed English tables of upper-case names, and NameWidth is 9, so MONTH and DAY are padded to the width of SEPTEMBER and WEDNESDAY. matchName reads names by taking each full English name or its first three letters. That ties everything to English. I want format to take a DateLanguage and to default to DateLanguage::english(), so existing callers keep their output. TO_CHAR then passes *nls.language from the NLS parameters it parses from the third argument. Parsing stays in English, as the header comment will say. The names and abbreviations move into the language object. matchName then takes two QStringLists and tries the full names before the abbreviations, because abbreviations in other languages are not always the first three letters.

One consequence is that the fixed padding width of 9 cannot stay. The width for MONTH and DAY probably has to come from the longest name in the language in use. The Sunday-first order that the D element relies on has to stay inside DateLanguage. I still need to check how that file builds its lists.

For the ISO year I add IsoYear4 down to IsoYear1 next to IsoWeek. The keyword table needs longest-first ordering: IYYY before IYY before IY, and I after IW so that IW still matches. Their widths are 4 and 3 like the plain years, and 1 for the single-letter form. Tests should cover these cases. TO_CHAR with a language argument should produce localized MONTH and DY and respect letter case and FM padding. Dates near New Year should give an ISO year that differs from the calendar year. Calls without the third argument should come out unchanged.